The settings are kept twice: once as a list of separate globals that the whole program reads, and once as the value that the options dialog edits and writes back. They are kept in step by copying back and forth, and a pair whose types do not match is silently skipped. A value can therefore drift, and some flags are set by hand in several places. Nothing tells open windows when the settings change. I want each setting held in one place, under the names the program already uses, and a notice sent whenever new settings take effect.

Today every row of settingsTable carries two targets: a member pointer into Settings and a pointer to a matching global such as gsEbayName or glSMTPPort. applySettings copies a Settings value into the globals and currentSettings copies the globals back, both through std::visit. The if constexpr type check in those lambdas means a row whose member and global types disagree is skipped without any error, so a slip in the table goes unnoticed. The two copies are only equal right after one of these calls, and anything that assigns a global directly leaves the struct out of date.

My plan is to keep a single Settings value in force and turn the old global names into references to its members. Every caller that reads gsSMTPUser or glAuth, smtpPasswordMissing among them, keeps compiling, and nothing can drift because there is only one store. The table then needs only the member pointer, and both copy functions go away. The path the code already suggests, adding more rows and more visit cases, would keep the duplication, so I am not taking it. In place of applySettings I add one setter that assigns the whole value and emits a changed signal from a small QObject held in a function-local static. That gives windows a single hook to refresh on. subInitApp calls this setter, so every load also announces itself.

Username is the awkward row. It is read twice: once into the member name and once, under the key "username" and not written back, into the owner of the rows. With only member pointers left, both rows cannot point at S::Username, so Settings gets a StandardUser member for the second row and gsStandardUser refers to it.

Start-up values need care. The old globals gbBrowser, gbStandardversandmail, glSMTPPort and glKopie began false or zero, while Settings defaults GavelBrowser and Standardversandmail to true, SMTPPort to 25 and Kopie to 1. A default-constructed value in force would change what the program sees before the first subInitApp. So the held value is built from a Settings with those four members set back to false or zero.

gbEigenesKennwort becomes a reference into the held value, and it is currently assigned by hand after unlocking in main, in initApp and in frmKennwort::cmdOK_Click. I want it set where the passphrase state is decided instead: in unlockDatabase on success, and in rememberPassphraseKind, which every re-key passes through. That file then includes the settings header, and those three assignments go. gsDataSource is still filled by calling funcGetDataSource in frmMain::restoreFromBackup and frmMain::ensureDatabase. I want a small reload helper for that so both places say the same thing. Callers of currentSettings, probably the options dialog and the test-mail path, still need a look so they read the held value instead.

The existing table test should call the new setter and keep checking that gsEbayName and gsStandardUser both read "händler_neu" and glSMTPPort reads 587 afterwards. I would also pin three more things. Writing through a global name must be visible in the held value. The changed signal must fire exactly once per set. And before any load, the four members listed above must read false or zero.